The "Subscript out of range" bounds check is hand-copied across many classes: add-cost tables, items, rates, seasons, branches and parameters. Some files have their own local helper for it and others write the throw inline. Each copy can drift from the others, and every new indexed accessor copies it again. All indexed accessors should share one check that keeps today's behaviour: an index below zero or at or beyond the count throws the same error.

In this file there is a local `outOfRange()` helper in the anonymous namespace that throws `Error("Subscript out of range")`. `AddCostTable::Remove`, and both the const and non-const `Item`, call it after testing `index < 0 || index >= Count()`. The same pair of test and throw is repeated, either inline or through a copy of the helper, in the add-cost slots, item, parameter, branch, season and rate code. I want a single `checkSubscript(index, count)` that lives in `RecordList.h`. I will include that header here, delete the local helper, and replace each guard with one call. I'm not inlining a shared lambda or keeping per-file helpers, because that is the scattering I want to end.

The helper has to keep the exact semantics: an error when the index is negative or greater than or equal to count, with the same message and error type, since callers may catch it. `Remove` still checks before it touches `m_lines`, so a bad index never records a removed ID. Tests should confirm three things: indices -1 and Count() throw, the last valid index works, and `Remove` with an invalid index leaves `m_removedIds` untouched. The other files' collections, such as `collItems` and `collRates`, probably move onto the shared list base at the same time, and that still needs a look.